Every gadget's serialise method repeats the same pattern: call a per-field serialise function, check for a negative result, and report it with a hard-coded line number. This is verbose and easy to get wrong. The checkbox should move its value and text through the same field-walking helper the other gadgets now share, and errors should still be reported under its existing codes.

Today CQZFGadgetCheckbox::serialise calls serialiseU32 on the value, checks for a negative result and reports it at 173. It then calls QZFSerialiseText on the optional text and reports a failure at 176. Finally it asks isReading(stream) whether to push the values back through setValue and setText. Each field carries its own early return. The timer, table, label, URL and other gadgets are moving to CAppFieldWalk from app_field_walk.h, so the checkbox should follow them and stop including app_serialise_stream.h.

I'll build the walk on the stream, chain u32(value).text(text), and then check ok() once. On failure I pass report the set {173, 176} with the walk, which probably lets it work out which field failed and keep the old codes. I take the direction from walk.reading() rather than isReading. A test should round-trip value and text, including a null text. It should also check that a truncated stream reports an error and leaves the gadget's state untouched.